Expanding a compressed file fails with a "damaged" error when the file has a single stray byte after its last record. The same happens for a file that is only one byte long. The reader treats one leftover byte as a file cut inside a length field. The file format says the record sequence ends wherever fewer than two bytes remain for a length field. By that rule such files are valid and should expand to exactly the output of their complete records. The installer and the command-line expand should both accept them. They should still reject a length field that is followed by too little body.

Right now `cmp_read_record` reads two bytes into `head` with `read_full`. If nothing comes back it returns `cmp_end`. If only one byte comes back it returns `cmp_short_body`, on the theory that the file was cut mid-length-field. So a file ending in one extra byte is reported as damaged, and the whole expand fails. The format definition says the sequence ends where fewer than 2 bytes remain, so a lone trailing byte is simply not a record. The check is stricter than the format.

The fix is to treat any `got < 2` as `cmp_end`. I also want `*used` to count the byte that was consumed. The caller tracks progress from `used`, and a swallowed stray byte should still show up there. So I set `*used = got` before the early return instead of a fixed 2 afterwards. I could keep a separate status for "one trailing byte", but callers would then have to treat it as success anyway, which adds nothing. The header comment for `cmp_read_record` should say when `cmp_end` now comes back.

Tests need adjusting in a few places. The damaged-record table in the library tests has a `cut_inside_length_field` row using `{0x04}` that expects `cmp_short_body`. That row becomes wrong. I'll swap it for a length field with no body, `{0x04, 0x00}`, which is still a short body. New rows should cover:
- a stray byte after a good record, including 0x00;
- a stray 0xFF after a zero-length record;
- a file of just one byte, which expands to nothing.

A record-by-record check should pin down that the good record reports `used` of 6, that the following call gives `cmp_end`, and that `incnt` is 0. In the command-line tests, the `TAIL.DA~` case moves out of the failures table into its own test, which expects a successful expand that round-trips the original data.